When a movie is opened by its URL, the program reads from its own downloaded copy, such as a numbered file in a network cache folder. The Sources pane then lists that cache file: it shows a meaningless name and path, Open opens the cache file, and Reveal shows it in the file viewer. For these references the pane should present what the user actually opened, for both a movie and its tracks. The name should come from the URL with escapes decoded, the source should be the URL, Open should open the URL, and Reveal should reveal nothing.

The pane's constructor fills `_dataRefs` from the inspected object. For a movie it copies `object.movie()->dataReferences()` directly, and a track goes through the branch before that. Everything afterwards reads those references: the name and source columns, `open:` and `reveal:`. A reference to a fetched copy is a file reference that also records the URL it came from. The pane ignores that origin, so the user sees the cache path, opens the copy, and reveals a file the program owns.

The fix belongs in one place. In the constructor, after either branch has filled `_dataRefs`, I replace each reference with its source reference: the origin URL when there is one, and the reference itself otherwise. The name, source, open and reveal paths then all treat a fetched copy like an ordinary URL reference and need no changes. Placing the mapping after both branches also covers tracks. I use `sourceReference()` on the data reference and `setOriginURL` to build test data, and I still need to confirm how each behaves, or add them, in the data-reference code.

I considered special-casing origin URLs in each column and action, but that spreads the same check over four places and risks one of them drifting. Keeping the substitution at load time means `dataRefs()` holds what the user thinks of as the sources. One consequence is that `dataRefs()` no longer equals the movie's own list for fetched copies. That is intended, but any other caller of the pane's list should probably get a look.

There are a few edge cases. The display name for a URL reference is its last path component, and that component must have its percent escapes decoded. `My%20Clip%20%26%20%C3%A9.mov` should read "My Clip & é.mov", with the UTF-8 bytes intact, not the raw escaped text. The source column should keep the escaped URL as it is. Reveal is the other edge case. It already reveals only file references, so once the copy is replaced by its URL, selecting it reveals nothing, which is correct because the copy is not the user's file. Plain references with no origin must pass through untouched, so the existing URL, named-URL and memory rows should keep their current name and source values.

For the name-and-source test, I add a fourth reference to the existing movie. It is a file reference into a cache directory with an origin URL containing spaces, an ampersand and an accented letter. I check row 3 for both the movie and its first track, expecting the decoded name and the escaped URL. The track case pins down that the mapping applies on the track path as well.

For the open-and-reveal test, I build a separate movie with a single fetched reference, so the existing three-row movie and its row counts stay as they are. Its pane shares the same host and the same reveal hook. Selecting row 0 and performing `open:` should add a fourth opened reference whose URL is the origin. Then `reveal:` should leave the recorded reveals empty, and that check runs before the original pane's reveal so the shared vector is still clean. After that, the existing assertion that only the file path is revealed still holds.